The "user info" column's dropdown shows no usable entries, so a user picking an information item has no idea which MapBasic info code they are choosing. The list should be filled with the real entries: a first entry for loading a MapBasic mb/mbx file, followed by the named TableInfo, LayerInfo and MapperInfo constants such as TAB_INFO_NROWS, LAYER_INFO_NAME and MAPPER_INFO_LAYERS. Picking a named entry must still write the matching expression into the cell, and cancelling the file dialog must leave an empty entry.

Today the pick handler already turns a list index into an expression. Index 3 gives "TableInfo(%LAYERNAME%, 3)", index 33 gives "LayerInfo(%MAPID%,%LAYERNUM%, 2)" and index 70 gives "MapperInfo(%MAPID%, 6)". Index 0 opens the MapBasic file dialog and yields an empty entry when it is cancelled. The list does not carry real contents, though. The test has to pad it with placeholder "information code" items until the index exists, so nothing checks what the user actually sees. I want the dropdown filled with the named constants when the edit begins.

I will keep the index-to-code arithmetic unchanged. The expected results stay consistent with the old offsets: 8 gives TableInfo 8, 32 gives LayerInfo 1, 73 gives MapperInfo 9. So the new list only has to put each name at the position the existing arithmetic already expects. Rewriting the mapping to look codes up by name would be more work and would risk changing what existing picks write. The table, layer and mapper sections have to line up exactly with the section boundaries the handler assumes. An off-by-one there would write the wrong code next to a correctly labelled name.

The test should stop padding. It should assert the list holds exactly 87 items and capture the shown text at each picked index: TAB_INFO_NROWS, LAYER_INFO_NAME, MAPPER_INFO_LAYERS, and "MapBasic mb/mbx" at 0. For the index-0 case, a real file dialog would block. Before the edit, I will script a "cancel" answer through platform::os::scriptedDialogs(), which needs the dialogs header. That case should still produce an empty gEditValue, leave gEditCancelled false, and put an empty cell.